Opening a long span of days in the viewer, such as several months or a year, is slow and heavy. Every day file is read again on every open, even when the old files have not changed. The per-minute summaries for a year take a great deal of memory. While the read runs there is no sign of progress and no way to stop it, and picking another span only waits for the first read to finish. Reopening spans over unchanged files should be quick, memory should stay reasonable for long spans, and the user should see progress and be able to stop a read while keeping the view they had.

Today `SpanStore::Open` calls `ReadDay` for every day. `ReadDay` opens the file with `LogReader` and adds the day before's file when it may hold this day's records. It takes the columns from the first day that has records, then calls `SummariseColumn` for each known column. That fills the minute buckets straight into `m_levels[0]` at the day's offset, merges each coarser level from the one before, finds the on and present runs, shifts them onto the span's axis, and ends with `RebuildRuns(c)`. Each day therefore rebuilds that column's runs for the whole span, so the work grows faster than the number of days. The levels are 60 and 600 seconds, and `TakeColumns` sizes every level for every day whatever the span's length.

There are three costs. Unchanged files are parsed again on every open. The minute level for a long span is large; the header's figure is half a gigabyte for a year. `RebuildRuns` runs once per day per column. On the window side, a read cannot be interrupted: `ShowSpan` only sets `m_spanAgain` and waits for the worker to finish.

I will separate what a day's file yields from where that result lands in the span. `SummariseDay` produces a `DaySummary`: the columns, the record count, whether records were left over past midnight, the day's minute buckets, and its runs in day-relative times. None of this depends on the span, so a `DayCache` can keep it keyed by the file's stamp and the stamp of the day before's file, because that earlier file can add records to this day. Caching whole spans would be reused far less often, since spans vary while days repeat. `PlaceDay` copies the minutes into level 0 only when that level exists. It merges each coarser level from the day's own minutes and then from the level just written, so it never reads `m_levels[0]`. That lets `TakeColumns` leave level 0 empty when `m_days > kMinuteLevelDays`. A 3600-second level is added for very wide views. `Reduce` moves up from the chosen level while it is empty. `RebuildRuns` moves out of the per-day path and runs once per column after the loop in `Open` and after `RefreshDay`.

Some edge cases need care. A day still being written would go stale at once, so I store a summary only when both the day's file and the day before's file have gone unmodified for `kCacheAfterQuietSeconds`. Unreadable files are noted in `m_problems` and are never stored. A summary loaded from the cache must still set `m_dayLeftOver`, because the next day's read depends on it. `PlaceDay` skips a column whose minute vector is not `kMinutesPerDay` long, which covers unknown columns and bad cache entries. `GroupColumns` takes a `LogDay`, so `TakeColumns` builds a temporary one from the columns. For cancelling, `Open` checks the flag before each day, sets `m_cancelled` and stops.

The header gains `SpanReadOptions` (cache root, progress callback, cancel flag), `Cancelled()` and `DaysFromCache()`. `SpanBucket` probably moves next to the cache code. The window needs a progress bar and a stop button. Its progress callback runs on the worker thread, so it is posted back through a `QPointer`. A new span choice and the destructor both set the flag. A cancelled result is dropped, the old view stays, and the status shows that reading stopped. The translations for the new texts still need a look.

Tests should pin several things. `ChooseLevel` should pick level 2 from 3600 seconds per pixel. A span longer than 62 days should have an empty level 0 while `Reduce` still fills its bins. A second open over quiet files should report `DaysFromCache` and give the same buckets and runs as a fresh read, including records carried over from the day before. A recently modified file should not be cached. Setting the cancel flag should make `Cancelled()` true. Progress should be reported once per day with the right total.